When the beat tracker already knows the beats are dotted quarters, the metre estimate can still come out with four compound beats in a bar, or with a bar length chosen without knowing the metre is compound. Four dotted quarters should be written as two bars of 6/8. Compound bars should hold only two or three beats.

Today EstimateMetre picks the bar length and its first downbeat, then decides compound from thirds against halves of the beats. When the beat tracker regroups fast beats into dotted quarters, the caller overwrites m.compound after the call. So the bar length was chosen without knowing the metre is compound, and a bar of four compound beats can come back as is. I'll give EstimateMetre a trailing compoundBeats flag that defaults to false, so existing callers are unchanged. When it is set, the thirds-and-halves test is skipped and compound is taken as given.

Once compound is known, an inferred bar of 4 becomes 2. If the caller fixed beatsPerBar at 4, it stays 4. I'll set beatsPerBar and firstDownbeat only after that step, so the downbeat phase comes from phase[2]. The grouping caller should pass the flag rather than assign compound afterwards. The header comments need the new rule and parameter. A test should check that grouped dotted-quarter beats give two compound beats per bar.